The code still names its types in the old prefixed style: the log type is `CBrixoLog`, the download and properties dialogs are `CDownloadDataDlg` and `CPropertiesDlg`, the main window is `CMainFrame`, and the chart speaks of "Serie". This reads as dated and is inconsistent with the newer names in the project. We want the log type, the dialogs, the main window and the chart's series accessors renamed to plain, descriptive names. The rename should be applied everywhere, including the tests, so that nothing refers to the old names and the build and test suite still pass unchanged.

The log file tests in this file build logs through the shared `LogOf` helper and hold them as `CBrixoLog` values or as `const CBrixoLog*` vectors. They feed these to `AltFileText` and compare the result with a golden file. They write ranges of records and round-trip logs through the reader. Across all of that, the type name is the only thing tied to the old naming. None of the assertions depend on what the type is called.

The need comes from renaming the log class to `BrixoLog`. Once the class is renamed, every mention of the old name stops compiling. That includes the return type of `LogOf` in the test support header, the vector of pointers passed to `AltFileText`, the empty-set case that builds `std::vector<const CBrixoLog*>{}`, and the reference taken from `written` in the reader round-trip test. The other renames travel alongside it: `CMainFrame` becomes `MainWindow`, the dialogs become `DownloadDialog` and `LogPropertiesDialog`, `SerieCount` becomes `SeriesCount`, and the headers `chart_ctrl.h` and `main_frame.h` move to `chart_widget.h` and `main_window.h`. They mostly touch other test files and the sources. In this file only the log type appears.

I could leave a type alias from the old name to the new one so tests keep compiling. But that would preserve exactly the inconsistency the task wants gone, and the old names would creep back in. A straight rename is cleaner. It is purely mechanical, so no behaviour changes. The values passed to `LogOf`, the golden file path and the expected header text all stay as they are.

There is one edge of formatting to handle. In `RangesOfRecords` the declaration line carries a trailing comment aligned with the comment on the next line. Dropping the "C" shortens the declaration by one character, so the padding before "// 3 records and 2 stray bytes" has to grow by one to keep the columns aligned. The same happens in the support header, where the continuation line of the `LogOf` parameters is re-indented to line up under the opening parenthesis. The formatter probably does this anyway, but I want the text to come out as clang-format would produce it.

Beyond this file, I still need to check every source and test for the old identifiers. I also need to update the includes that name the moved headers, and the member-pointer table in the window test, where `CMainFrame::Commands` appears many times. The chart helpers used by tests, like the one that fetched a series by index, should follow the "Series" spelling too. A project-wide search for `CBrixoLog`, `CMainFrame`, `Dlg` and `Serie` after the edit should come back empty.

No new test is needed, since the behaviour is identical. The existing tests are the check. The golden-file comparison, the empty-set output of preamble plus "0 0 0 0", the kept numbering in the round-trip, and the every-device-shape round trip must all still pass exactly as before. If they do, the rename hasn't disturbed how logs are written or read.